Photos kept on this computer for use offline are now written into the plant's photo page as file addresses. The photo window opens its page blank, so the web view will probably refuse to show those local pictures. The window should show the offline copies, and web photos should load as they do today.

PhotoWindow::open creates the browser, places it and navigates to "about:blank". Once the page is loaded, it fills it with the title and pageText. The page text can now carry img src addresses of the form "file:...", pointing into the photos folder beside the catalogue. A page whose origin is about:blank probably cannot load file: resources in QtWebEngine, so those images would not appear. My fix: when pageText contains src="file:" (case-insensitive), start the view with empty HTML whose base URL is file:///, so the page belongs to this computer. Otherwise keep about:blank.

I could give every page a file: base. But I don't want a page of web photos to get local-file standing when it doesn't need it, so only pages that use local copies get it. The whenLoaded/fill path stays the same for both kinds of start. The test for the page text already checks the local URL and the fallback to the web address when the copy is gone. The window itself probably needs a manual check that local images render.